The loading screen currently draws and presents a new frame on every loader progress callback. The gears' animation speed and the load time therefore depend on how often the loaders report. Frames should be drawn at a steady rate, about sixty per second, not on every call.

Today LoadingProgress, which takes the application object as its context, probably calls DrawLoadingScreen on every invocation. DrawLoadingScreen turns the gears by a fixed angle per frame. So when a loader reports progress very often, the gears spin fast and drawing plus presenting every time adds to the load. When reports are sparse, the gears crawl. I want the callback to draw only when a sixtieth of a second has passed since the last frame it drew. To do that I keep the timer time, in seconds, of the last drawn frame in a new member, m_fLoadingFrameTime, next to the gear angles.

I could instead scale the gear angles by elapsed time. That would steady the rotation but would still present on every call, so I prefer throttling and keep the fixed per-frame angle. The stored time has to be reset before loading starts, probably in the same place the gear angles are initialised. Otherwise a value left over from an earlier load could delay or skip the first frame; I still need to check where that initialisation happens. The source of the timer needs a look too. A test should check that rapid callbacks within a sixtieth of a second produce a single frame, and that a call after the interval draws again.